Our message boxes misbehave in two ways. Pressing F1 in a box does nothing, even though the first-start question itself tells the user to strike F1 for help. The box's Help button already opens the topic, and F1 should do the same while leaving the box open. Long texts also come out badly laid out. The printer refusal's heading, set off by 32 leading blanks, should show whole on one line. Lines should never start with a blank, ":", "!", "?" or "»", nor end with "«". A time such as "HW+07 : 00" should never be split across lines. Old texts ending paragraphs with CR or CR LF should break where intended.

QtMessageService builds a QDialog with a QDialogButtonBox and a label for the text. It takes a parent and a callback that opens a help topic by number. A request's helpTopic already drives a Help button. The F1 key, though, is not tied to that callback, so the box ignores it. The fix is to catch F1 anywhere in the dialog and call the same callback with request.helpTopic. It must not close the dialog or give any answer, so the Ok the user presses afterwards is still the answer returned.

The layout problem comes from leaving line breaking to the label. Our texts follow typewriter conventions. French puts a blank before ":", "!" and "?". Guillemets are padded with blanks. Times are written "07 : 00". Headings are centred with runs of blanks, and paragraphs may end with CR, CR LF or LF. I cannot count on a generic breaker to treat these as we want, and a leading run of 32 blanks probably either forces an early wrap or leaves a blank-led line. So I want a pure function, messageLines(text, metrics, width), that returns the lines to show. A companion, messageTextWidth(text, metrics, limit), returns the widest natural paragraph width, capped at the limit, so the box can size itself. The label then gets the lines joined by '\n' and does no wrapping of its own.

The rules are as follows. Split paragraphs on CR LF, lone CR and LF. A paragraph of blanks only becomes an empty line. Within a paragraph, glue each blank that comes before ":", "!", "?" or "»", or after "«", to its neighbour. Treat the digits-colon-digits pattern as one group. Break only at the blanks that remain. A line fits its width unless a single unbreakable group is wider than the width, in which case that group stands alone. No line after the first starts with a blank. The leading indent may stay on the first line while it fits. When the indent alone is a large share of the width and the paragraph must wrap anyway, I drop it, so the heading is not pushed onto a second line. Every word must come out in order, so joining the lines and simplifying gives back the simplified text.

Edge cases to watch are a width narrower than any word, trailing blanks before a break, which should be trimmed, and an "«" at the very end of a paragraph. Another is that "HW+07 : 00" must not break after "HW+07" or after the colon. Because the function works on QFontMetrics and a width, it can be tested without showing anything.

For the tests I fix the font to DejaVu Sans 9 so widths are repeatable. One test sweeps widths from 40 to 700 in steps of 7 over four awkward texts and checks the rules on blanks, punctuation, times and word order. Another pins down the paragraph handling. It checks exact lines at a width of "Make sure that the drive is", empty lines for blank-only and double-CR paragraphs, and that no line is wider than the width. It also checks messageTextWidth at 10000 and at 100.

On the dialog side, one test presses F1 in a live box. It waits for activation, rejects the dialog if the window never becomes active so the test fails quickly, and then checks that the topic opened once and the box stayed open. A second test reads the label of the printer refusal and checks that its first line, trimmed, is the heading, and that the long paragraphs wrapped to more than six lines in all.